The high-score table needs the words for places 1 to 5 ("first", "second", and so on). They should come from the screen-size resource pack so that they follow the pack's language. Today, only the layout text is read from the pack. The layout lookup also uses a bare resource number and type string, which can drift from the shared resource IDs.

Right now LoadResourcePack loads the pack module into resourcePack. It finds the layout text with FindResource(resourcePack, 101, "TEXT"), hands that to LoadLayoutText, and then reads game_width and game_height. No strings are pulled from the pack. I want the five place words held once, in a fixed table, so the score screen can draw them without a string load on every paint. I'll add a global array of five UTF-16 buffers sized by a constant declared in the header, plus a function that calls LoadString with the pack handle for each entry of an IDS_PLACES table from the shared resource-ID header. That same header should supply the layout resource ID and type, replacing the literal 101 and "TEXT". Those two must keep matching what the pack actually contains.

The loader must run only after LoadResourcePack succeeds, since resourcePack is null otherwise. The caller that does this probably still needs a look. An entry that is missing or too long leaves its buffer empty or truncated to PLACE_NAME_SIZE - 1 characters. A test should check that all five names load in order from a pack, and that the layout still loads through the named ID.